The watch list misbehaves when a watch expression or its value is huge, for example a megabyte string. Each row is drawn and measured at full length, the expression column is sized to the whole expression and squeezes the value column out of sight, and tool tips carry the entire text. I want such rows shown shortened with an ellipsis, and I want the expression column to leave room for the values. Editing, the query sent to the server, the dump text and the saved Watches.cfg must still use the full, unchanged text.

At present WatchModel::data answers DisplayRole, EditRole and ToolTipRole with the same string: the whole expression or the whole value. CWatchBar calls resizeColumnToContents on the expression column after loading, after adding the first watch, and after applying a reply. Qt then measures the full text of every row, so one megabyte-long expression makes the column as wide as that text and pushes the value column off to the right. Painting and tool tips also handle the full string every time.

My fix is to cut the text only where it is displayed. A static helper, Shown, keeps the first kShownChars (500) characters and adds an ellipsis. If the last character kept is a high surrogate, it keeps one fewer so a pair is not split. DisplayRole uses that limit, ToolTipRole uses a larger kTipChars (4000), and EditRole still returns the full string. The editor, DumpText, SaveWatches and the query are all built from the model's list or the edit text, not from what is displayed, so they keep the whole text. I could have cut the text when it is stored, but that would lose data in saves and queries.

resizeColumnToContents also has to go. A custom item delegate could work, but it would still scan every row. Instead I add sizeExpressionColumn on CWatchListCtrl. It starts from the header's size hint and measures the shown text of the visible rows only (at most about 100 rows if rowAt fails), plus room for the check box indicator. It then caps the width at two thirds of the viewport, with a floor of 60. All four call sites switch to this method.

The test should load a Watches.cfg holding a megabyte expression that contains quotes. It should answer the refresh with a megabyte char vector and check that both displayed cells are exactly kShownChars+1 long and end in U+2026. It should also check that tool tips stay within kTipChars+1 and that EditRole returns the full expression. Finally it should check that the expression column fits within two thirds of the viewport, that the dump contains the full expression, and that saving writes the file back byte for byte.